Several test files build the same level objects and file records by hand, each with its own local helpers. In this one those helpers are `Object`, `Plank`, `Append` and a hand-filled `Rope`, plus field-by-field construction of planks, bombs, laser boxes and ropes on a map. The level-list tests and the beam and stress-level code each have their own near-copies. If a look's sizes or offsets change, every copy has to be found and kept in step. The test suite should build these standard objects and records in one shared way, so every test means the same thing by "a plank", "a ball" or "a rope".

Today this test file builds its fixtures in two ways. For the record-level tests it has `Object(kind, shape, look, s1, s2, w, h)`, which fills a `TLevelRecord` at a default position of 70, 140 with centred offsets and `Dynamic` true. `Plank()` wraps it for look 1, 26 x 70. `Append` encodes a record with `EncodeRecord` and pushes the `kRecordSize` bytes onto a vector. `Rope` fills look 7 with "ROPE" tags. Separately, `ExamplePlank` and `RopeRecordLayout` set every field inline. For the map-level tests, `BuildLevel` and `RopeWhoseObjectIsGoneIsNotSaved` build objects with `new TMapObj(map->DrawRects[1], ...)`, `new TBomb(...)`, `new TLazerBox(...)` and `new TRope(map->DrawRects[7], ...)` and assign positions field by field.

The level-list tests have their own `Record`, `Rope` and `Bytes`. The stress level has `Add`, `Rect`, `Ball` and `Tie`. The beam preview fixture has its own placing helpers too. These are the same objects written four ways, so look numbers and sizes are repeated everywhere. I'll move them into one shared test header (LevelRecords.h) and have each file include it. It gives record builders (`PlankRecord`, `BallRecord`, `BombRecord`, `LongPlankRecord`, `RopeRecord`, a general `ObjectRecord`, `AppendRecord`, `LevelFileBytes`) and map builders (`AddPlank`, `AddBomb`, `AddLaserBox`, `AddBlock`, `AddBall`, `AddPeg`, `AddLongPlank`, `AddRope`, and `Static` to mark an object not dynamic).

I'm not adding a fixture base class, because the record tests here are plain `TEST`s with no map at all. Free functions suit both kinds of test. `Static` wraps an Add call instead of being another parameter, which keeps the common dynamic case short and makes the static cases stand out.

In this file I keep a local `Rope(a, b)` that starts from `RopeRecord` and sets the offsets 3 and -4, because several tests rely on those offsets. `ExamplePlank` becomes `PlankRecord(105, 210)` plus the 15-degree angle. That only holds if the shared plank record has -13 and -35 offsets, 26 x 70 sizes, look 1, RECT/MAPOBJ tags and `Dynamic` set. The byte-for-byte test will catch any drift, which is a good reason to keep it exact. I'll reword the comments that referred to "the document" so they describe the bytes themselves.

Some details need care. The old `BadRecordsAreSkippedAndTheRestLoads` used a CIRC look-5 ball of 16/16, sprite 34 x 34, and a BOOMBA bomb 15/15, sprite 32 x 52. `BallRecord()` and `BombRecord()` have to produce records the loader accepts, with the same object count, or the rope indices break. The default no-argument `PlankRecord()` has to stay a valid in-field plank, since the tests only change one field on it. In `BuildLevel`, `AddPlank(*map, 105, 210, 15, 2)` has to give color 2. The bomb was previously diameter 32 and static. The laser box needs angle -90 and the rope offsets 3, -4, -5, 6. The save/load round trip compares against these values. `AddRope(*map, obj, nullptr)` has to accept a null end, because the test checks that such a rope is not saved.

No new behaviour is under test. The existing tests are the check: the byte-exact encoding, the rope layout offsets, the skipped-record counts, the smallest-shape test and the colour clamping should all still pass unchanged once they use the shared builders. If a shared default differs from an old local one, one of them should fail.